Listing a folder that holds many files is slow, because each file's size and date is read one after the other. Big folders should list faster, with the work spread across cores. The result must not change. Each row must still show its own file's size and modification date, in name order with folders first. Names starting with "." must stay hidden, the sub-folder filter must still match without regard to case, and a user's stop request must still end the search promptly in the first folder. A wrong size or date on a row would be worse than slowness, so this needs firm tests.

Today the folder walk probably reads each entry's metadata in turn on the walking thread, so a folder of several hundred files costs one stat call after another. I want to read the metadata of large folders ahead, on helper threads, and let the walk consume the results in order. The grid and the sort are getting the same treatment elsewhere: sizes and dates held as numbers, and long lists keyed on several threads. This test file has to show that the listing still produces exactly what it did before.

The risk with stat'ing ahead is subtle. A result can attach to the wrong name, or rows can come out of name order. Hidden names may be filtered at a different point than before, or a stop request may be ignored while helpers are still busy. None of these would show up in tests that use a handful of files. The helper path probably only starts past some number of names, so the tests need folders big enough to reach it.

The existing stopDuringFirstFolder test uses 200 files. That is likely too few to trigger the ahead-of-time reads, so I raise it to 600 and relax the bound to listing.count < 600. The test keeps its other checks: the status starts with "Recherche STOPPEE à ", the stop flag is cleared, no row is repeated, and nothing from "sub" ("never.txt", "never.zip") is listed. That confirms a stop still cuts the walk short even when reads are queued ahead.

The new test, largeFolderRowsMatchTheirFiles, builds 900 files named f0000 to f0899, alternating .txt and .jpg. Each file gets a distinct size, i*1000+7, and a distinct modification time, 1,500,000,000 + i*86,461 seconds, set with utimensat. That way any mix-up between rows shows as a wrong size or date. The root also gets 600 hidden ".h…" files so that dropped names sit among the stat'ed ones, plus three folders created out of order: "b.txt", "c", "a". Folder "a" holds 600 "g" files of size 5, enough to reach the helper path inside a sub-folder too.

The test runs in two modes. In folder mode with "*.*" I expect 903 rows: the 900 files plus the three folders. The first three names must be a, b.txt and c, which shows folders come first and are sorted regardless of creation order. In sub-folder mode with "*.TXT" I expect 450 even-numbered f files plus 300 even-numbered g files from "a". This checks that the filter matches without regard to case and that the folder named "b.txt" is not counted as a match. For every row, no name may start with ".". For each "f" row, I take the index from the name, check that the name round-trips, and check that the size text equals the number and the date text equals ModifiedDateText of the seconds I set. I also count that all 450 or 900 f rows were seen.

I compare dates through ModifiedDateText rather than a hand-written string. That ties the test to the same formatting the grid uses, now that dates may be stored as numbers and turned into text when read. So the include for DateText.h is needed. CheckShape still guards the overall grid layout, and the rows are read back through TextMatrix, the same path the rest of the program uses.